Clicking into a frame selector's edit box selects all of its text, and this still happens when the box is disabled. A disabled box takes no click, so it should not react by selecting its text. An enabled box should keep selecting everything on click, as it does now.

In `TFrameSelector::eventFilter`, every `MouseButtonRelease` that reaches the filter queues a `QLineEdit::selectAll` on `FEdit`, whatever state the box is in. A release event probably still reaches the filter when `FEdit` is disabled, so the text gets highlighted. That suggests the box accepted the click, which it did not. The simplest fix is to queue the call only when `FEdit->isEnabled()`. The case still ends in `break`, so the event goes on exactly as before and no other handling changes.

I could check the enabled state inside the queued call instead, which would also cover a box that becomes disabled between the release and the queued run. That gap seems too small to matter, though, and checking at the point of the click matches the rule that a disabled box takes no click. Key presses and wheel handling stay as they are.

A test should pin down two things. Clicking a disabled selector leaves `FEdit` with no selection. Clicking an enabled one still selects all of its text once the event loop runs.